The rays VTU output repeats data it already carries. Each ray point stores the six tensor components twice, once as separate scalar arrays and once inside the "tensor" field. It also stores a has_profile flag that is 1 on every ray point. Drop the redundant arrays from the rays file only, and keep the skin file and the header comment describing both files accurate.

Right now PointFields::into writes every point field into whichever grid it is handed. That means writeRaysVtu emits the six per-component scalar arrays (a13 is one of them) on top of the six-component "tensor". It also emits has_profile, which can only be 1 on a ray point because only crossing rays are written. The skin file needs those scalars and has_profile, since has_profile distinguishes nodes without a profile there. So the fix has to be conditional rather than a removal. I'll pass a bool into `into`: writeProfilesVtu passes false and writeRaysVtu passes true, so the skin file's field order stays the same. I considered a separate helper for the rays file, but a flag keeps the field order in one place.

The doc comment that follows writeProfilesCsv describes profiles-rays.vtu as having "the same point fields". It now needs to state the exception: no six scalar components and no has_profile.

The existing test checks the size of PointData/a13 in the rays file, so it must change. It should instead assert that tensor has 6 × 6 values for the six points and that the a13 array is absent. A check that has_profile is absent would be worth adding as well.